The client and the dev server each spell out the script name and numeric type of every request, such as "MessageCode.php" types 1 and 2 and "Feedback.php" type 20. These copies can drift apart without notice. Each operation should be defined once and shared by both sides, and the comments should refer to that single definition.

Today the SMS code requests build their fields with an explicit "type" (kSendCode 1 or kCheckCode 2) and post them to kMessageCode, "MessageCode.php". The dev server registers the same script with the same numbers, and with its own access rules. Feedback works the same way: kFeedbackScript with type 20 on the client, and "Feedback.php" type 20 with SignedIn and "ssUId" on the server. Nothing ties the two copies together, so a renumbering on one side breaks the other quietly. I'm moving each operation into a shared protocol namespace: message_code::kSend, message_code::kCheck and feedback::kSend. postUrl then takes that descriptor, and ScriptRegistration points at it.

With this, postUrl probably has to add "type" itself, since the field maps no longer carry it. I still need to check that, and also that the access and caller-field rules now live in the descriptor. A test should confirm the wire request keeps the same script name, type and fields as before. The header comments for sendSMSCode and validSMSCode are updated to name the new descriptors in place of the script and type number.